When transcription is pointed at a RAW input file that cannot be opened, the user is first asked for the sensor height and only then told the file is missing. The error message also never says why the open failed. The bad name should be reported at once, before any prompt, together with the system's reason.

Today `transcribe` prints the banner and calls `ask_sensor_height` before it sets `dir_prefix` or tries `run.raw.open`. With a mistyped or missing RAW name, the user answers a question that is wasted, and only then sees "*** Open error for input file=" with the name and no cause. I'll move the open so it comes right after `dir_prefix` is set, and keep the height prompt after it. A failed open still returns `finish(run, kXlatNoRawFile)`. It makes sense to fail fast here, because nothing in the height answer affects whether the input can be opened.

For the cause, `RawInput::open` now keeps errno in `error_number_`, and falls back to EIO if errno is zero. I'll print a second line through `file_error_line("open", ...)`, the same helper the upload and output-file paths now use with "create" and "write", so all file errors read alike. The existing "*** Open error" line stays word for word. That keeps current log readers working. A test should give a nonexistent RAW name and check three things: no height prompt appears, both error lines come out, and the result is kXlatNoRawFile.